Every protocol's options class writes its own Parse as a long if/else chain. The chain repeats the word matching, the check on whether the option goes with the send or receive direction, and the value reading. We want each protocol to list its options once. Then adding an option, or limiting it to one direction, becomes a single declaration that cannot drift out of step with the others.

Today ProtocolOptions::Parse is pure virtual. XYmodemOptions, BPlusOptions and AsciiOptions each compare the word to literals, gate on `sending` or `!sending` by hand, and call TicksOption, args.Number or args.Choice inline. XYmodem also gates on `batch_`. Most arms do the same few things: set a bool, read ticks, read a bounded number, or map a choice to a value. I will make Parse a concrete base method. It walks a list of entries, each holding a name, a direction (Both, Send or Receive) and a reader callback, and it returns false when nothing matches. Protocols register entries in their constructors through small helpers: Flag, Ticks, Number and Choice. Odd cases, such as the multiple-of-128 check on B+ block size or the `--get` list, stay as custom lambdas. XYmodem registers the directory flags only when it is in batch mode.

The readers capture references to members. Copying an options object would leave those references pointing into the old object, so copy construction and copy assignment must be deleted. I still need to check that nothing copies these objects. Tests should pin three behaviours. A send-only word is refused when receiving, and a receive-only word is refused when sending. Choice still stores the value that matches the chosen word, which matters for Ascii, where it used to rely on enum order. XYmodem without batch still rejects the directory options.